The chunked path for the modulated delay lines does more work than it needs to. For every line, in every chunk, it first writes all read distances to a scratch array. The in-pass read then walks the chunk twice, storing fractions and slot offsets before it loads any samples, and it gives up on its contiguous reads whenever a chunk's offsets go both up and down. I want this read to be cheaper and friendlier to vectorisation. The output must stay sample-for-sample the same as today's, including every chunk that falls back to the general read.

Right now `chunkDistances` fills `scratch.distance`. Sample 0 gets the line's `readOffset`, and every later sample gets `d - d * mod[t - 1]`. `readInPass` then loops once to compute each sample's lead relative to `first0`, its step and its fraction, stores them in `scratch`, and ORs together bit flags. If every lead lies in {0, 1} or every lead lies in {-1, 0}, every step is one, and the runs stay inside the ring, a second loop reads from three contiguous runs. Otherwise it loads slot by slot through `slotInPass`. `readAnyPass` reads the same distance array. That means a full store and reload of n floats per line just for distances, plus three more scratch arrays and a second pass in the common case.

I don't need the distances stored at all. Each one is a cheap function of `mod[t - 1]`, `delay.current` and, for t = 0, `readOffset`. I'll make a small `ChunkDistances` that computes `at(t)` on demand. To keep that branch-free, I'll let the modulation buffer carry one leading zero, so that `previous[t]` is `mod[t - 1]` with no index check. `at(t)` then picks `first` at t = 0 with `selectFloat`. At t = 0 it also computes `distance(delay, 0)`, but that result is discarded, so the placeholder zero is never used. This means `ChunkWork::modulation` grows to `maxChunk + 1` and `ChunkModulation` renders into `values + 1`. I still need to check for any other code that indexes `work.modulation` directly, or that uses `scratch.distance`, which goes away.

For the in-pass read, I'll fold everything into one loop. I'll always take the base at `first0 - 1` and read four runs, `run[t]` to `run[t + 3]`. Two nested selects then cover leads of -1, 0 and 1 without first deciding which pair of runs applies. This is more permissive than today's rule, because a chunk whose lead both dips and rises is now handled too. The function returns false if any lead falls outside that range or any step is not one. In that case the values it wrote are garbage, and the caller then runs `readAnyPass`, which overwrites them. The old in-pass slot-by-slot fallback is not needed, because `readAnyPass` handles reads from either pass.

The ring-end check becomes `base > ringSize() - n - 3`, since the runs now reach `base + n + 2`. Because the runs now reach one slot further, a few chunks close to the ring's end that used to take the contiguous path will now go to `readAnyPass`. That is only correct if `readAnyPass` gives bit-identical results there. It should, because it applies the same interpolation formula, but I want a test to show it. When `first0` is 0, logical position -1 maps into the previous pass. The existing comment's reasoning still holds: in a ring that slot follows on, and in a whole buffer it sits far above every base that would pass the check, so the bound rejects it.

At the call site, a chunk is treated as in-pass only when `DistanceRange(...).farthest <= w0` and `readInPass` succeeds. In every other case it falls back. The range test stays as it is, because `positionBehind` needs positions that don't wrap.

Tests should compare chunked output against per-sample processing across several modulation depths and rates. They need to cover chunks whose leads use -1 and +1 within the same chunk, chunks just inside and just past the ring-end bound, the very first chunks where w0 is small, and non-finite modulation. They should also confirm that each line's first sample still reads at `readOffset`.